The suites that drive generation on a real office, among them the hostile-template one, each repeat the same setup. Each makes its own cache folder and points XDG_CACHE_HOME and HOME at it, creates a fresh work folder per test, imports records into a store, finds our leftover offices by the cache path, and writes a flat OpenDocument template with its own copy of the XML header. The copies have already drifted in which namespaces they declare. I want this setup written once and shared, so each suite keeps only its own tests, and every check stays exactly as strict as it is now.

Right now TestHostileGeneration owns a QTemporaryDir cache, a per-test work dir and a RecordStore. In initTestCase it points XDG_CACHE_HOME and HOME at the cache. In init it makes the work folder, runs SettingsFiles::EnsureWorkFolders and imports the element record through ImportXmlBytes. ourOffices asks TestProcesses for processes whose command line mentions the cache path, and cleanup requires that list to be empty. writeTemplate builds a whole flat document by hand: an XML header declaring office, text, style, draw, svg, fo and config, then settings, styles and the body. The office-generation and Word-template suites carry near-identical copies with different namespace sets, one adding dc and table, another only table. That drift is the real cost. A template that works in one suite can fail to parse in another for no reason connected to what is being tested.

My plan is to pull this into a shared support mixin, OfficeWork, that each test class inherits privately next to QObject. It keeps m_cache, m_work and m_store under the same names, because the hostile tests still use m_cache.filePath for the helper profile, m_work->filePath all over, and m_store.Record(1) in existingOutputKept. It provides isolate() for the environment, renew(records) for the fresh work folder and optional import, ourOffices(), context(), and putTemplate(name, xml) to write under Templates. The flat document header moves to TestFiles::flatDocument(head, body). I prefer a mixin to a common QObject base class. Qt Test slots have to be declared in the class under test, and a helper base with no slots keeps moc out of it. Private inheritance keeps these helpers from becoming part of the test class's interface.

The namespace set in flatDocument has to be the union of every copy. The hostile tests need config for the settings in protectedTemplate, and draw, svg and fo for frames and styles. The other suites need dc and table. Since writeTemplate concatenates settings and styles into the head argument, their order before office:body stays the same as now.

Next, the header includes. This file still calls GenerateDocument, BuildOutputPath and LibreOfficeSession::IsInstalled. If I drop those headers here, OfficeWork.h has to bring them in, and I need to confirm that. QTemporaryDir can go only if the mixin header pulls it in too.

One trap is that QVERIFY inside a helper only returns from the helper. The old importRecord had the same weakness: a refused import marked the test failed, but init carried on. renew should keep at least that much, meaning a failed work folder or import must still fail the test visibly rather than leave an empty store. The hostile tests read Record(1), so a silent empty store would give confusing failures. While I'm here I'll let clang-format rewrap the few overlong lines in realDoc, protectedTemplate, tagsOutsideBody and existingOutputKept. That is formatting only.

The tests that pin this down are the existing ones, run unchanged. If isolate() isolates as well as before, cleanup's empty-list comparison still passes after every hostile case. If flatDocument declares enough, protectedTemplate and tagsOutsideBody still open their templates. If renew imports the element record, existingOutputKept still builds its paths from Record(1).DisplayName. The Word-template and office-generation suites need the same move, so I'll run all of them against the shared header.